The game class still carries handler names that come from form-designer wiring rather than from what they do: M_NewClick, Timer1Timer, Timer2Timer, Timer3Timer, Button1Click, E_ArcNameButtonClick. The timers are likewise identified as Timer1, Timer2 and Timer3. Anyone reading the game logic, the Qt window or the headless test session has to remember which timer drives gravity, which writes time marks and which paces the replay. I want these entry points and timers named after their purpose, with no change in behaviour, so the code reads on its own.

Right now Game exposes its entry points under widget-style names. M_NewClick starts a game. Timer1Timer runs the gravity tick: GravityStep, then a refresh of the indicators. Timer2Timer appends acTimeMark to the player record and notifies the replay. Timer3Timer posts the replay step. Button1Click saves the record, and E_ArcNameButtonClick browses for an archive. The Timer enum uses matching ordinal names. None of these names says what the handler or timer is for, so a reader has to trace through the bodies to learn that Timer1 is gravity, Timer2 is the time mark and Timer3 paces the replay.

I will rename by purpose and leave all behaviour alone. The timers become Timer::Gravity, Timer::TimeMark and Timer::ReplayPace. The handlers become NewGameClicked, OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, SaveRecordClicked and BrowseArchiveClicked. The "On…Tick" form fits the existing OnReplayStep and OnGameOverMessage. The "…Clicked" form keeps it clear that these are still UI entry points. Inside NewGameClicked, the comment about setting the interval twice should speak of the time-mark timer rather than Timer2. The trick itself stays exactly as it is: read markInterval, set it 10 lower, then set it back. That still restarts the period so the first mark comes one full period later.

I considered leaving the enum alone and renaming only the methods. That would keep "Timer1" alive in SetPlaying, in the interval setup and in the tests. So the enum goes too. The Control names such as Button1 and E_ArcName, and the NumEdit E_Interval, are also widget-derived. I am leaving them for now to keep this step bounded, and they probably deserve a later pass.

Other code has to follow along. The Game header declarations need the new names. MainWindow needs them where it builds QtTimers with its three callbacks. That array is ordered, so the gravity, time-mark and replay callbacks must stay in the same slots. It is worth checking that the enum's underlying values still index those slots the same way.

HeadlessSession calls these handlers. Its Timer1Tick becomes WholeGravityTick, which sets it apart from GravityTick (that one calls only GravityStep). Its TimeMarkTick and ReplayTick move to the new names. Since the key handler is being renamed as well, FormKeyDown becomes KeyDown on both Game and the key handler, and KeySetUpClick becomes CaptureKeyClicked. On MainWindow, FormCreate becomes FinishStartUp and its M_NewClick becomes NewGameClicked. A project-wide search for the old identifiers should turn up any caller I miss.

Because this is a pure rename, the existing tests are the safety net. They should keep their current expectations under the new names. After a new game, the gravity and time-mark timers are enabled and the replay-pace timer is not. The intervals are 700, 3000 and 20. gravityInterval is 700 divided by milliseconds per day. The first-step timing across the whole-gravity tick is unchanged, with acStepDown codes and three refreshes. If those pass unchanged apart from the names, nothing has shifted.